When the app starts with no display available, for example over SSH or in a headless session, it fails badly at startup instead of explaining itself. It should stop early with a clear message and a proper exit code, while command-line handling such as help or version keeps working without a display.

Today main reads the command line and returns early if commandLine.exitNow is set. Otherwise it constructs CCorvaltApp directly and calls InitInstance. If no display is named, the failure probably happens inside the app's constructor, where the GUI toolkit tries to open a display. That gives an unfriendly abort or crash and no useful exit code. I want to check whether a display is named after the command line is parsed, so help and version still work headless, and report it with ReportNoDisplay before any toolkit code runs.

A display can be named but still unreachable, so the check alone is not enough. For that case I wrap only the construction in a PlatformStartGuard scope, which probably turns a platform start failure into the same kind of report. Holding the app in a std::optional lets it outlive that scope, so InitInstance runs with the guard already gone and its errors behave as before. The no_display unit still needs to define these helpers. A test should run with the display variable unset and expect the message and a nonzero exit, and it should confirm that --help still succeeds.